A project object still reports its messages and asks its questions through one process-wide prompt. It is not wired to whoever created it. So the tests, the fuzzer and the command layer cannot keep each project's prompts apart, and a project made inside a test may talk to the wrong place. Each project should be told explicitly where its prompts and messages go. Every project the contents-file tests create, including the extra ones used to re-read or reopen files, should then use the fixture's scripted prompt. Nothing should fall back to a global.

The contents tests build projects in several places. The fixture owns one project, and its SetUp only sets the .mbk file name. Several tests also create their own project to read results back: `other` for the sitemap and code-page round trips, `reopened` for the project-file round trip, and `old` for the older-format file. None of these is given a prompt. Today they probably rely on the scripted prompt the fixture makes, which installs itself somewhere global that project code can reach. Once a project takes its channels from its owner instead, each of these objects has to be handed the fixture's `prompt.channels`. Otherwise it will have nowhere to send a warning or question while reading or writing files.

I attach the channels first, before SetMBKFileName, OpenProjectFile or HHC_ReadHHCFileToXML. Any of those may already want to report something, so the project must know its channels before it starts. In the fixture I give SetUp a body with the two calls in that order. For the local projects, I add one call right after each is declared. I thought about having tests reuse the fixture project or add a helper that returns a wired project. But the reread-into-a-fresh-object pattern is the point of these round-trip tests, and a single explicit call keeps them readable. The same wiring is needed wherever a CProjectFile is built: the index, HHP, compile, dialog and command tests, and the fuzzer, which should get quiet channels.

The test expectations themselves do not change. Sitemap round trips, legacy code pages by language, and the tree and property comparisons after reopening, plus older files without merge entries, should all pass as before. What the suite now guarantees is that no project in these tests works without an explicitly assigned prompt. If I missed a construction site, I expect that test to show it, probably as a failure when the project next reports or asks something.